The sky, music and XML loaders currently record the files they refuse in one hidden, process-wide store. Every caller, including every test, reaches that store implicitly. Nothing at the call site shows which record a refusal lands in or which record a check reads. Two contexts could never keep separate records. Tests that clear and count refusals only work by relying on shared global state. The sky file loaders and the refusal queries should instead work on the file services of an explicit launcher context. Damaged cloud, layer, set and sky files must still be refused exactly as they are today.

In this damage test, each case clears the refusal record with ClearFileRefusals() and writes a broken file under data/clouds before it loads it. The load goes through a default-built SkyTextFile, through CloudLayer::Load or CloudSet::Load taking just a name, or through CloudModel::Load taking a name and two numbers. The test then counts FileRefusals() or compares the text from Named(). None of these calls says which record it touches. They all reach one store that lives behind the refusal functions. That is the need: the record, and the file access that feeds it, are hidden state. I want them to belong to whatever owns the process's files, and every reader and writer should be handed them.

The code itself suggests a cheaper route: keep the no-argument functions and have them reach into the context internally. That would keep every call site unchanged, but it only moves the global somewhere else. Passing the files object through signatures instead makes every path that can refuse a file visible in its arguments. SkyTextFile takes it at construction, because it is the thing that opens files and reports what it refuses. The three cloud loaders and the refusal query and clear functions take it as their first argument. The XML loaders, LoadXmlDocument and ResourceXmlDocument::LoadFile, get the same treatment. So does whatever the music player and the skyscape loader use internally, though how those reach it still needs a look.

In the tests I will pass ProcessContext().files everywhere. That is the context the process already uses. The refusals written by a load and the ones read by the count are then the same record. The counts and messages should not move: one refusal per damaged cloud file, the layer keeping its two entries, the set keeping setValue1 at 5.0f. The model keeps value1 at 20.0f and shading[0] at 128.0f. The named texts stay the same too, for example the missing cloud count on line 1 and the missing centre count on line 1.

One edge case is the Named() helper from the refusal folder test base. It reads the refusal record too, so it has to read the same context's record. Otherwise it would silently return an empty string, and the cases that expect nothing named would pass by accident. I need to check it and update it alongside. SkyTextFile::SetText in the sky test never opens a file, but it still needs a files object to be built. Passing the process one is harmless there. Tests that clear the record at the end, as the music test does, must clear the same record they filled.

Beyond this file, the skyscape tests, the music test and the XML document tests all change the same way. Each also includes the launcher context header so ProcessContext() is declared. Production callers of these loaders will need the context threaded to them as well. The compiler will point out every one once the old signatures are gone, so I'll remove the no-argument forms rather than keep overloads.

What the tests should pin down is that the damaged-file behaviour is unchanged under the explicit context. A file with no lines or a zero byte is named and not read. Each loader leaves its record as it was and adds exactly one refusal. A count line without its count is named with its line. If any of these drift, the threading has sent a refusal to a different record than the one the test reads.